The plugin core hard-wires things that differ between builds: how parameter values are stored, which values a fresh instance starts with, how the effect instance is created, and what counts as a usable MIDI output channel. The start-value table is also kept twice. Each build should supply these parts itself, so the shared code stops assuming one layout and the defaults live in a single place.

Right now initProcess sets every slot of knobs.parameters to 1.0. It then pushes a literal table of fifteen index/value pairs through setParameter, and some of those indices, such as 18 and 33, lie past the host parameter count. The program constructor in the parameter file has the same table, so the two copies can drift apart. createEffectInstance also lives in this shared file and always returns a plain Zuz303, which leaves a build no room to choose. The destructor's all-notes-off, like the run/stop and sequencer note paths, tests settings.midiOutputChannel >= 0. That bakes in the "-1 means none" rule, even though setMidiOutputChannel is becoming build-specific.

I'll move the factory out to the build's own part and ask a single predicate whether the output channel is valid wherever that check appears. initProcess will call one build-supplied routine for its start values. I'll keep the order around that call exactly as it is: setTempo first, then the start values, then setPreferenceDefaults and setSyncMode. I'm not copying the table into a shared header, because a build with a different store would then inherit indices that mean nothing to it. Each build must now define the factory exactly once. A test should check that a fresh instance of the default build still ends up with the same parameter values as before, and that all-notes-off is sent on destruction only when output is enabled and the channel is valid.